The indicator colour API still uses American spelling ("Color") while the rest of the codebase, including `LineColours`, `colourResolverOf` and `codeColours`, uses British "colour". This mix makes names hard to guess and looks sloppy next to each other. Please make the chart-indicator colour types, parameters and record fields spell "colour" consistently, without changing behaviour. Qt's own `QColor` stays as it is.

Right now `fromDefinition` and `chartIndicators` take a `const ColorResolver& colors`. When a resolver is set, `fromDefinition` calls it with the definition and its palette slot. It gets back an `IndicatorColors` and copies the line colour into `item.color`, and the optional upper and lower colours into `item.upper` and `item.lower`. Meanwhile the callers already say `colourResolverOf`, `LineColours` and `codeColours`. So one expression mixes both spellings, for example `IndicatorColors{QColor(colours.line), ...}`. I'll rename the struct to `IndicatorColours`, the alias to `ColourResolver`, the parameters to `colours` and the `ChartIndicator` field to `colour`. I'm not adding aliases with the old names, because a second name would keep the inconsistency alive. That is a pure rename, so the slot passed and the empty-resolver check stay the same.

Renaming the field and types breaks every user, and all of them have to change in the same step. That means the header declaring the struct and the default-argument `chartIndicators`, the `colourResolverOf` declaration and its definition, the benchmark fixture lambda, the sample-indicators lambda and the catalog test. The test also reads `definition.colourDark`, so the definition's field has probably been renamed alongside this, and I still need to check that. Any painter or model reading `ChartIndicator::color` also needs a look. The existing `resolvesColours` test should keep pinning the same facts under the new names. Those are the line colour from the resolver, the upper colour for NWE, the unset lower colour, and the slot per code.